The crash run of the stress rig kills a job part-way through an operation and judges what it leaves behind by comparing totals of pairs, S-VOLs and LU paths. This cannot show whether the job touched objects that belong to other jobs or hosts, since nothing foreign is on the array. A kill that lands after the operation has already finished is also handled as a mid-way kill. The run should place other owners' objects on the array and fail if the job or the next one changes them. It should resume correctly when the operation had finished before the kill. The report should show which objects and records are left over, with a total that needs an administrator measured against a goal.

At present zrRunCrashes restores the array to the state before the chosen operation and kills the job at a random moment. It then adds up how many pairs, S-VOLs and LU paths exceed the state before the kill. The next job always starts from statesBefore[o]: it reruns the killed operation, or for a revert tries it once and carries on from kReconcile. Objects still left after that job are measured against a baseline of ZrArrayObjects totals. The trouble is that these are counts and nothing more. If an object disappears and another appears, the totals cancel out. And because the job's own objects are the only ones on the array, the check can never catch the cleanup deleting or changing another host's pair or LDEV. That is the failure I care about most after a crash, because recovery code looks for "orphans" to clean up.

I'll plant standing decoys from the start, before the job is opened. These are other owners' objects placed among the job's LDEVs. After every kill I'll also plant decoys tied to the intent directory, so the next job sees foreign leftovers that look like its own. Once the next job has run, any decoy it touched goes into the failures. Totals give way to object sets keyed by the serial. The administrator count then lists only objects added beyond the baseline, leaving out the LDEVs of decoys planted after the kill. Since these are sets, the same comparison also covers the "left after the kill" column, which now reads pairs / LDEVs / LU paths rather than S-VOLs.

The second cause is the kill time. It is drawn from zero up to the clean duration, so the child can sometimes finish before the kill arrives. In that case it exits normally and the old code still reruns the operation from the old record. To handle this, the child now returns its result and device states. If the run ended without a signal and readStates parses the output, I treat the operation as completed and start from those states; otherwise I fall back to statesBefore[o]. A completed operation continues from nextOp(op). If it was the last in the life cycle, there is nothing left to run, and nextOp just returns op to avoid going past the end. The revert refusal counts only when the revert really was cut short. I'll move this branching into runNextJob and the table into crashTable so the loop stays readable.

Now that crashTable uses tally.at, every operation needs an entry before the loop. Otherwise a run with fewer kills than operations would throw. The intent directory sits under the array directory. The rig now saves that directory with the other parts and points ZRHOST_INTENT_DIR at it, so restoring before_<name> also resets the records. I'll count the records still present after each next job and show them in a column.

The summary line adds how many kills landed after the operation had ended and the total number of objects needing an administrator, with its goal of at most 2. It still returns the failure count. Decoys touched and processes left alive count as failures. Extra objects are reported, not failed.

A test should use a fixed seed and check several things. A touched standing decoy or kill decoy must show up as a failure. A completed kill of the last operation must start no further work. A completed kill of an earlier operation must resume at the next one, not repeat it. Decoy LDEVs must never appear in the administrator count.